Installed fonts that stand in for CJK fonts without an embedded program are drawn by one route today. Each glyph's outline is requested from the system every time it is drawn, and the result is filled as a path. When the page is painted through GDI+, that is slow. It also differs from how GDI+ itself draws text from the same font. When the painting backend uses GDI+, I want these characters drawn by GDI+ text drawing with that installed font. The result should look the same as the outline route: the same ink, within a pixel, for plain and slanted text matrices.

Today TPDFSimpleTrueTypeRasterizer::DrawGlyph takes a "CID:" or "GID:" key, reads the number as a Unicode value and appends that character's outline at 1000 units per em, translated by (X, Y) and mapped by Matrix. The outlines come from the system for every glyph, and the caller fills the path afterwards. The rasterizer knows nothing about the backend. So even when the TPDFPigmora canvas is in GDI+ mode, every glyph costs an outline query and a path fill. The Pigmora side is gaining DrawGlyphWithGDIPlusFont, which draws one character of a GpFont in the fill colour, mapped from the font's own units to device space. The rasterizer needs to build such a font and hand glyphs to it.

I plan to override AttachCanvas. When the canvas paints through GDI+, it makes a GpFont from the installed font, with an em of kGDIPlusEmPixels = 1000 so that the font's units match the glyph space the outlines already use. I store the font, the binding it came from (TCOPLGDIPlus, not owned) and the HDC it was made from. This needs WinTypes.h for HDC and forward declarations of TCOPLGDIPlus and GpFont. Fonts made from a DC live as long as the library, so I make one per binding. A canvas of a different binding gets a new font instead of reusing a stale one. Inside DrawGlyph, when a font is attached and the canvas is the GDI+ canvas it came from, the character is drawn immediately. A one-character key draws its byte. The return contract stays the same: true for a key naming a character above 0. With no font attached, DrawGlyph keeps the outline path.

A test should draw the same run ("CID:65", "CID:103", "GID:38") once with outlines and once with the font attached, on a white bitmap. It should use an upright matrix at 40 pixels per em and a slanted one, check that the inked pixel counts agree within a tenth, and check that only a small share of pixels differ beyond a one-pixel shift. It should skip when no face stands for Arial.